The PCB test dialog, like the inclinometer and strain-gauge calibration dialogs, copies each part of the procedure context into its own reference member. Every change to the context means editing each dialog. The dialogs should keep the context as one whole and use it directly.

Today PcbTestDialog's constructor takes a ProcedureContext and unpacks it into five members: client_, unit_, op_, limits_ and operatorId_. The inclinometer and strain-gauge dialogs repeat the same five lines. I plan to replace these with a single ProcedureContext member initialised from the argument, and reach everything through it. That means context_.op.ShowMessage, context_.client.UnitLost and WriteBoardSerial(context_.client, context_.unit). This is simpler than keeping the unpacked fields and tidying them up, and a future context field needs no dialog edits. Every member use in the dialog's source file has to be rewritten, along with the two sibling dialogs.

Copying the context is only correct if its members are references. The constructor comment says "the context's references outlive the dialog", so they probably are, but I still need to check. If unit were held by value, OnSetSerialNumber's write and its restore of the previous serial would land in a private copy, not the caller's UnitState. A test should pin this down. It should check that a serial accepted by the board shows up in the caller's unit state, and that after a failed write the old serial is back there.